The ISP page of the main window does nothing yet. Only the range radio buttons and remembering the program file are wired up, so users cannot load a file, enter ISP mode, read the chip ID or status, toggle write enable, erase, blank-check, program, verify, read back, or run the Auto sequence. The page's buttons and key-driven edits should work, with results shown on the page's labels.

Right now TForm1 declares only rbnRangeClick and RememberProgramFile for the ISP page. ConnectHandlers wires the two range radio buttons through RunHandler, and the eventFilter reacts to key presses only for the VID/PID edits. Every other button on the page stays unconnected. I'm adding one slot per button, following the Builder-style names the form already uses, plus key-down handlers for the write-status edit and the start/range edits. A ConnectIspPage helper takes a table of button and member-function pairs, so I avoid twelve near-identical connect calls. Every click still goes through RunHandler, like the existing handlers, and the edits get an event filter installed. I also need a global gIspMode flag to record that Enter ISP put the chip into ISP mode, and ResetWindowGlobals has to clear it.

The flash operations themselves probably live in isp/IspOperations. The form should only supply a LabelReporter aimed at the page's three labels, the range radio button state, and AutoOptions built from the check boxes and range edits. That keeps the operations testable apart from the widgets. Tests should check that each button calls its handler, that Enter or other keys in the edits reach the right key-down handler, and that gIspMode resets.